When the record has no account yet, noting which customers have a default week records nobody, because the limit it compares customer ids against comes out empty. Without an account, every customer that exists now should be noted. Otherwise the record of who has a week is wrong from the start.

Right now noteCustomersWithWeek inserts into clienticonsettimana the distinct idcliente values from giornisettimana that are no greater than max(ultimocliente) in contomesiriempiti. When contomesiriempiti has no rows, that max is NULL. Comparing against NULL is never true, so the insert quietly adds nothing, and execute with Report::Quiet reports nothing either. The fix is to wrap the bound in ifnull and fall back to max(id) from clienti. That keeps the query and its single call as they are, and avoids a separate branch in C++ that checks for the account first. If clienti is also empty, the bound stays NULL and nothing is inserted, which is right. Rows in giornisettimana whose idcliente is NULL never satisfy the comparison, so they stay out.

The table definition changes from integer PRIMARY KEY to integer UNIQUE in both places it is declared. "on conflict do nothing" still needs a uniqueness constraint on idcli, and UNIQUE gives it one. Existing files created with the old definition probably deserve a look. A test should pin down two cases: with no account row, every customer that has a week is noted, and with an account, only customers up to ultimocliente are.